Text drawn through the picture cache grows memory without a real bound over a long measurement. Changing texts such as the clock and the levels make a new cached picture on every repaint. The budget counts only image bytes, so texts that put no ink cost almost nothing and pile up, each keeping its key. A run of many hours keeps a picture for every second it showed. The cache should hold only what a few repaints of every display need, should count the memory each entry really takes, and should let tests see how much it holds.

Today DrawTextPicture keeps a function-local static QCache sized at 16 MiB. Each picture's cost is its image's sizeInBytes, clamped to at least 1 and at most maxCost. An empty image therefore costs one unit and a tiny one only its few bytes, no matter how long its key string is or how much the cache node and QImage header take. Text that changes every second, like a clock or level readout, creates a fresh key each time. Those cheap entries pile up, so the cache's count of entries can grow far past what the byte budget suggests. Even the image bytes alone let 16 MiB of stale pictures linger.

I'll measure the cost as the memory the entry really takes. That is the image's bytes, plus the key's length times sizeof(QChar), plus a fixed overhead for the cache node and image header, which I put at 256 bytes. The old floor of one is no longer needed, because every entry now costs at least the overhead. I keep the clamp to maxCost, since a cost above the whole size would make insert refuse and delete the picture.

The budget drops to 8 MiB, which is plenty for a few repaints of all displays and lets transient clock texts go. I move the cache out of the function into an accessor in the anonymous namespace. That way a new public function, TextPicturesHeld, can report totalCost. A test can then draw many changing texts, such as a long series of distinct clock strings including empty ones, and check that the total held never exceeds the limit. It can also check that a repeated text still hits the cache. The declaration of TextPicturesHeld probably needs to go in the header.